When someone saves a profile on Linux and types a name without the extension, such as "наш список", the file is written under exactly that name. The Windows dialog adds the file kind's extension in that case, so the two platforms end up with different files. The Linux save should also add the extension when it is missing. If the completed name is an existing file, the person must still be asked before it is overwritten, as they would be had they typed the full name. Separately, the window's background colour in the GTK style should come from the same colour values the rest of the shell uses.

Today `openFileDialog` builds a `GtkFileChooserNative`, turns on `gtk_file_chooser_set_do_overwrite_confirmation` for saves, and passes the dialog to `showChooser`. `onFolderResponse` takes the filename GTK returns and settles the request with it unchanged. GTK never adds an extension, so the extension from the `FileChoice` goes unused when the name comes back, and a name typed bare stays bare. The background CSS is also a hard-coded string, `#141415`, that has to be kept in step with `kWindowRed`, `kWindowGreen` and `kWindowBlue` by hand. I'll build that string at runtime from the constants with `snprintf` into a small buffer, which fits easily.

For the extension, the response handler has to know what to add. I'll store it on `FolderRequest`. `showChooser` gets an extra `extension` parameter that defaults to empty, so `openFolderDialog` doesn't change. `openFileDialog` passes `choice.extension` only when `choice.save` is set. Opening an existing file should return exactly what was picked.

In the handler, if the extension is non-empty and the lower-cased path does not end with "." plus the extension, I append it. The comparison goes through `lowerAscii`, so "Profile.R2Z" counts as already carrying the extension. That assumes the stored extension is lower case, which it probably is, but I should check. A name that merely contains the extension text somewhere else still gets it appended, which is what Windows does too.

The awkward part is overwriting. GTK ran its overwrite check on the name as typed, and that file usually doesn't exist. The completed name may well exist, and settling with it would overwrite silently. I could put up my own yes/no question, but that would look different from GTK's. Instead, when the completed path is a regular file (checked with `isRegularEntry` from base/files.h), I set the dialog's current folder to the part before the last slash and its current name to the part after. Then I show the same native dialog again and return without settling. The request stays in `folderRequests_` with its signal still connected, so the next response comes back through the same handler. By then the name already carries the extension, so the handler accepts it, and GTK's own overwrite question has been asked. If the path is not a regular file, I settle at once with the completed path.

There are a few edge cases. If the person cancels the re-shown dialog, it takes the normal cancel branch and nothing is chosen, which is right. If they edit the name back to one without the extension, the handler completes it again, so the loop always ends on a name with the extension. The path GTK returns is absolute, so `rfind('/')` finds a slash. The header's declaration of `showChooser` needs the new parameter and a short comment saying what it is for.

Tests should cover two things. First, a bare name typed into a save dialog comes back with ".r2z" appended in the chosen folder. Second, when the completed name matches an existing profile, the dialog reappears with "профиль Миши.r2z" in the name field. Accepting it then brings up the overwrite question, and answering yes returns the existing profile's path. The existing test where the dialog itself writes nothing should keep passing.